When a plugin state is restored while the setup page's tempo knob still has a notification pending from the last editor tick, that late notification can write the knob's old tempo back over the restored one. The restored tempo should survive. On the next tick the sequencer should pick it up, with its bpm and samples-per-step following. This has to hold both mid-session and on the very tick that opening the window runs. It matters because loading a preset or a host project otherwise quietly comes back at the wrong tempo.

The setup page's tempo knob is refreshed from PluginProcessor::Tempo on each editor tick. As the scenario reads, moving the knob queues a value-changed notification that is delivered later, after the tick. Whatever handles that notification probably writes the knob's value straight into Tempo and the sequencer. So if Tempo changes between the tick and delivery, for example through setStateInformation from a host, the stale echo overwrites the newer value. The fix belongs in the setup view's handling, not the processor. The handler should tell the echo of its own refresh apart from a real turn, so that it writes nothing over a newer tempo. A turn by hand must still write, and the same guard probably applies to the swing knob, whose echo could land on another pattern. Suppressing notifications entirely during refresh looks simpler, but it would change what the knob sends in other cases, so I'd rather guard against the stale value.

At window level, the test builds a state from a throwaway PluginProcessor with Tempo 90 and restores it with setStateInformation. It covers two cases. In the first, the knob has just been moved to 150 by a tick and its echo is still pending. In the second, the restore comes right after rig.open(), whose first tick showed 120. After delivery, Tempo must still be 90. After another tick and delivery, Tempo is 90, synth.bpm is 90, and samplesPerStep equals 44100 / (90 / 60 * 4).